When a folder can't be opened, for example on Linux when no application handles folders, the error shows only a bare number such as "错误码 15". That number is GIO's own numbering and means nothing to a user. The error should say in words why opening failed, whenever the system gives a reason.

Right now OpenFolderError carries only apartment_failed and a code. open_failure_text turns any non-apartment failure into "系统无法打开该文件夹（错误码 N）". On Windows the code is ShellExecuteW's documented failure value. On the GIO path it is the GError code, which is GIO's private enumeration. I'll add a reason string to the struct. The GIO backend fills it in: for G_IO_ERROR_NOT_SUPPORTED, the no-handler case, it uses a fixed Chinese phrase, and otherwise it uses error->message. open_failure_text prefers the reason when it is non-empty and otherwise falls back to the code text. The apartment HRESULT branch is checked first and stays as it is. This keeps Windows behaviour the same with an empty reason, and I don't have to build a per-platform table of codes.

The aggregate initialisers in the Windows backend and in the text test need the third member. The text table should show that an empty reason still gives the code and that a non-empty one replaces it. The GIO death test with no handler tables should check the exact reason and the full message that open_directory_with produces.